The nutrient elements are described over and over across the calculation code. Their names, their positions in the element vector and the mapping from database element codes to positions are spelled out separately in several tables and a long switch. These copies can drift apart whenever an element is added or reordered. I want one shared description that all these places draw on, with results kept exactly as they are today.

In this file, ElementPositie maps a database element code to an index in ElementVector through a hand-written switch. NH4 through H2PO4 map to code minus one. H, OH and Si map to fixed positions. Fe to Mo are offset from pFe, and anything else gives -1. TrekMeststofAf loops over a local kMeststofElementen table of name/position pairs. The other files each keep their own near-identical arrays: kGrensElementen, the big-bag list with member pointers, kControles and kLogKolommen. The element set is therefore scattered, and the code-to-position rule lives only in this switch. I am moving all of it into a shared elementen header. It will hold one element record carrying its code, name and position, plus named position lists such as Elementen::Meststof, Grens, Teelt and Controle.

ElementPositie then becomes a lookup through ElementMetCode, returning e->positie, or -1 when the code is unknown. Keeping the -1 fallback matters, because callers probably test for it. TrekMeststofAf simply iterates Elementen::Meststof. A test should pin ElementPositie for every known code, including H, OH and Si, against the old switch's results, and check that an unknown code still yields -1. I also have to confirm that Elementen::Meststof holds the same positions, in the same order, that kMeststofElementen held. The warning name "Zuur" for H in another file stays a special case there.